The HTTP proxy's own session id "__http_proxy__" is spelled out in two places: once locally in the router code and once in the SAM client connection header. The torrent engine's "__torrent__" id has no shared definition at all. We want one shared definition of each reserved session id, so the router, the proxy and the SAM command handling cannot drift apart.

Right now the router file has its own local constant, kProxySessionId, set to "__http_proxy__". ensure_http_proxy_session uses it in three ways: to find an existing session, to build a new client session with a transient destination, and to record http_proxy_session_id. The SAM client connection header separately defines kHttpProxySessionId with the same text. The two agree today only by coincidence of spelling, and "__torrent__" appears only in a comment. I'll move the reserved ids next to SamSession, as kHttpProxySessionId and kTorrentSessionId. That struct describes these sessions, so the header that declares it is the natural home, and both the SAM side and the router already depend on it.

I'll delete the local constant and the copy in the connection header, along with that header's now-unneeded string_view include. The session header gains the include instead. The router's lookup and creation logic stays the same apart from the name. I still need to check whether any other file uses either old name, and whether torrent code spells "__torrent__" out literally.

The new comment states that a SAM client cannot create a session with either id. The SAM SESSION CREATE path probably needs a look to confirm it rejects both reserved ids. A test should pin down that the proxy session is found or created under exactly "__http_proxy__", and that a SAM client asking for either reserved id is refused.